The header declaring the UI control model (the CtrlKind enum, Plot, Graph and Control structs) does not follow the project's formatting style. Its enum packs several enumerators per line, and its trailing comments are aligned by hand in ways that no longer match each other. The same drift shows up in the files that use these types. I want the header brought to the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than whitespace churn.

Right now the CtrlKind enumerators sit on two long lines. The comment columns in Plot, Graph and Control were padded by hand, so they drift: the Plot coordinate comment is padded differently from its neighbours, and numCursors, image and sheets each carry their own extra spaces. Nothing is wrong semantically. The enumerator order is Numeric first through Tab last, and the defaults are numCursors = 0, activeCursor = 1, precision = -1 and fixedWidth = false. All of that stays exactly as it is. The only problem is that the file doesn't match what the formatter emits, so anyone who touches it either reformats by hand or ends up with unrelated whitespace noise in their change.

I'll run the formatter instead of hand-editing, so the result is reproducible. That means accepting its choices even where they look odd. The enum goes to one enumerator per line because of the trailing comma. Comments that sit next to each other get aligned as one block, so precision, fixedWidth and onColor/offColor in Control end up sharing a column, while image and sheets just get a single-width gap. I won't fight this by hand-padding, because the next formatter pass would undo it.

The same pass has to cover the companion sources. That includes the kindName switch, whose case labels drop to the switch's indentation with each return on its own line, and the kBindings table, which goes to one entry per line. It also includes the PanelWindow constructor initialiser list and the wantedWidth switch. There is nothing new to test because behaviour is unchanged. The existing build and tests just need to pass as before, and a formatter check on these files should report no differences afterwards.